The vector3 module's docstring is one line naming Vector3 as a three-component single-precision vector. It says nothing about how to construct one or how it behaves. Users should be able to learn from help() which arguments the constructor accepts, what the operators take and do, and the equality, hashing, sequence, subclassing and pickling rules.

Today the text passed to KORVEX_MODULE for vector3 is a single summary sentence, so the module's help gives no usage at all. The sibling modules (vector4, rect, color) are getting the same kind of expansion, and I want Vector3 written in the same shape as Vector4. That means the summary, a signature line "Vector3(*args)", a constructor paragraph, an operators paragraph, and a closing line on finality and pickling. Copying that layout keeps the modules consistent, and I would rather do that than invent a new structure.

The precision wording has to differ from Vector4's. Vector3 rounds to single precision. Vector4 says "stored as doubles, unrounded" and multiplies by the reciprocal. For Vector3 I say that scalar products and quotients are computed in double precision and then rounded back. Before I commit, I should probably check several claims against the implementation: the vector-like test via clamp_magnitude_ip, that keywords are refused, the in-place ops taking a Vector3 only, that there are no reflected operators, that hash(v) equals hash(v.get_tuple()), and that the type is final. A test would compare vector3.__doc__ to the new text, and could also check that 3 * v raises TypeError and that hash parity holds.